When a job's intermediate file cannot be written at startup, for example because an earlier job's file of the same name is locked or read-only, the job still goes ahead. With corner options such as ANGLE turned on, the stream can then be built from the earlier job's leftover file, and the cutter cuts the wrong job. Such a job should never send anything. Every Output press should tell the operator which file could not be replaced and why. Once the file is writable again, a freshly started job should cut normally.

Today `prepareJob` reads the job, moves it onto its reference corner, measures it and then calls `model_.writePlain` on the intermediate path. It ignores whether that write worked. If the old intermediate from a previous job cannot be removed or overwritten, nothing remembers that. When the operator presses Output with angle or closed correction enabled, the stream is built from whatever sits at `files.plain()`, and that can be the previous job. `buildStream` already makes sure a stale stream is never sent, but nothing gives the intermediate the same guard.

I want the job to record that preparation failed, tell the operator with a Stop message, and refuse every later press with a message that names the file. Removing the old intermediate before writing is the key step. If the job's own write then fails, there is no earlier file left to be mistaken for this job. If the removal itself fails, the message starts "Cannot replace the file" followed by the path. A directory of that name should be left alone so that the write fails. I could have kept writing in place and only checked the return value. But a partial write over an old file could still leave a usable-looking mix, so removing first is the stricter choice.

The test I need locks the plain file before the job starts, presses Output twice with ANGLE on, and expects the following on each press: `NotSent`, no transport sends at all, and exactly one operator message containing "Cannot replace the file" plus the path. Checking two presses matters, because the refusal must persist and not just fire on the first build. After the lock is released, a new job must start, send, and produce exactly the angle stream. That expected stream needs a new sample constant for the 1 mm ANGLE cut. Locking a file is not possible everywhere; on Linux it needs root. So the helper must report whether it managed, and the test skips when it could not. I will add a matching end-to-end check on a pty line in the run-command tests: exit code 1, nothing on the line, nothing on stdout.

The transport fake these tests use should move into the test support folder so both test files share one definition. The slow-cutter class here sends files by path and blocks inside `sendFile`. That no longer matches how serial sends are exercised. I will replace it with a hook on the shared fake that runs before the serial write. The in-progress test then blocks there, checks the exact "still receiving" text through `op.texts()`, and confirms the stream survives `removeTemporaryFiles` until the send is released.

The COM-port test should stop asserting a file path and a document name for a serial send. It should check the port name instead. In the TB test, the document name is expected to be "Output_Job" only for USB ports and empty otherwise.

In the same pass, the declined-cut path has a gap. If the operator chooses not to cut and the TB24 command itself cannot be sent, the outcome should be distinguishable from a clean cancel. It gets a new `CancelFailed` outcome, and the run-command test expects exit code 1 with the job file kept. The cancelled-cut branch of the TB test already checks that TB24 goes out, and it still needs to pass after these changes.